The user memory window's controller gets everything from outside through its host interface, even the radio, the slices and the pop-up notices to the user. That makes the host a catch-all and ties the memory code to the app delegate for things it could reach directly. The controller should read the radio and slices straight from the client session and tell the user about load and save failures through a plain notice channel. The host should be left with only what truly belongs to the window's owner. It should behave exactly as before.

Today UserMemoryController holds the panel, the data-files path and a weak UserMemoryHost, and nothing else. Every outside need goes through that host. In keepRefusedFileAside and saveUserMemories it locks host_ and calls showNotification to tell the user the memories were not read or not saved. addUserMemory asks host->activeVFO() for the slice. So the host stands in both for the session state and for a notifier. I am taking the same step the TNF window controller is getting: it now takes a shared_ptr<const ClientSession> and reads the open radio and the pan under the HUD from it.

I will give create and the constructor two new parameters. The first is a shared_ptr<const ClientSession>, held as a const member, since the controller only reads it and the session outlives the window anyway. The second is a weak_ptr<UserNotice>. The notice stays weak like the host, so a notice that has already gone away is simply skipped, as the host's was. The two failure messages keep their titles and text and just go through notice->show. The log lines stay as they are. Recall's delayed part still holds the memory and the controller weakly, so nothing changes there. I am adding forward declarations of ClientSession and UserNotice to the header and updating its comment. The active-slice and radio lookups should probably move to the session as well. The UserMemoryHost interface then needs checking, so that showNotification and any lookups that are no longer used can be dropped, along with the app delegate's overrides. The one call site of create must pass the session and a notice.

A test should build the controller with a fake UserNotice. It should make saving fail and check for one "Memories not saved" notice carrying the error description. It should feed an unreadable file and check for "Memories not read", with the renamed file's name when the rename succeeds. With the notice expired it should check for no crash and the same return values.